When a folder switch arrives over the local socket while the current drawing has unsaved changes, the question about the changed drawing is asked inside the handling of that command. The socket then serves no one while the box is up. The question should be asked in the main loop instead. The sender should wait and then learn whether the switch was done, not done, or busy.

Today DdeAusfuehren defers a "switch", "exit", or "open" with a path only when a message box or modal dialog is already up. It stores the text in ddeUebergabe and returns 1 at once. DdeUebergabeNachholen later runs it and throws away the result. A switch that itself asks about a changed drawing (EdtFenster() nonzero and ZeiIstGeaendert()) runs its box right inside the socket's service. That box's loop runs nested there. I want this case to wait for DdeUebergabeNachholen too, so the question is asked from the timer tick in the main loop. For a sender over the socket I hold its answer with plLokalAntwortHalten. Once the command has run, plLokalAntworten sends DDE_FACK when the result is above 0, DDE_FBUSY when it is 0, and DDE_FNOTPROCESSED otherwise.

I am factoring the deferral into one helper shared by both cases. If a newer command replaces a waiting one, the earlier held sender gets DDE_FNOTPROCESSED. While a socket command is deferred, its refusals should still wait until after its answer, as they do now under ddeVomSocket. That needs a flag that ddeAblehnen also checks. A test should pin down that a held answer reaches a client waiting past its own time-out, for both done and not done.